If the help file is missing, the help viewer shows an error box. While that box is open, the main window can unload the viewer, and the viewer gets deleted while it is still inside its activate handler, which leads to a crash. A parent-owned file dialog has the same problem. The viewer and the dialog should close cleanly with no use of freed memory.

Today Form_Activate sets m_activating, finds the help file missing, and calls m_messages.showMessage, which runs its own event loop. Once the box returns it calls Unload() unconditionally. The launcher's forgetViewer meanwhile calls deleteLater on the viewer. A deleteLater posted from inside the box's loop can probably be processed in that same nested loop, so the viewer can be gone when showMessage returns. Unload() and the write to m_activating would then touch freed memory. A second Unload() after the main window already unloaded the viewer is also wrong, so I check m_unloaded as well.

Wrapping `this` in a QPointer on its own covers only half of it. It lets me return early, but deletion should really wait until the handler is done. So I add deleteWhenIdle. If m_activating is set, it only records the request, and Form_Activate calls deleteLater at its end. Otherwise it calls deleteLater at once. The QPointer check stays as a guard. HelpLauncher::forgetViewer must switch to deleteWhenIdle. chooseFile gets a similar fix: it moves the QFileDialog to the heap behind a QPointer, so that if the parent is destroyed during exec the result counts as cancelled. A test should unload the viewer while the missing-file box is open and check that the viewer is destroyed exactly once, after the handler returns, and that Unload runs only once.